When the interpreter rebuilds text from tokens, a control word followed by a letter runs together. For example, a macro argument "\tt h" comes out as "\tth", which TeX reads as a different control sequence. The rebuilt text should keep the separating blank so that it means what it meant before.

Today ReadParenthesised, ReadSpaceDelimited and the token-list branch of ReadText all build a string by concatenating TokenText(t) for each token. The same happens for the bracketed option inside ReadDefinition. TeX drops the blank after a control word while tokenising, so a letter token that follows a control word gets glued straight onto it. Text like "\htext{\tt #1}" expanded with "h" then reads as "\tth". I want one shared helper that appends a token's text and inserts a single blank only when it is needed. That is better than patching each caller or making TokenText always add a trailing space, which would add spaces to ordinary text.

The blank is needed when the new text starts with an ASCII letter and the output so far ends in letters that sit after a backslash. That backslash must not be escaped, so I count the run of backslashes and require an odd count. This excludes "\\h", which is a control symbol followed by a letter. The helper must also require at least one trailing letter, so that a lone "\" followed by a letter does not trigger a blank. Every call site in this file and in ReadDefinition switches to the helper, and its declaration goes next to TokenText.

For tests, I am extending the random-drawing generator to call the document's own macros, including \lab with \tt #1. It should also place drawings in math, in boxes and in macro arguments. The tests should pin down that text like "\tt h:C" survives intact.